When I edit text inside an earlier entry of the notebook, or undo brings back a face that an entry had changed, the next entry I add leaves that text in its old font. The next entry should turn all such changed text back to Arial, as it already does for its own text.

The notebook widget is a QTextEdit subclass that only knows about protected ranges. It keeps no record of where the document has changed. So when a new entry is added, the code that restyles to Arial probably cannot tell whether text further back was touched since the last entry. Restyling the whole document on every entry would fix it, but it seems heavy for a long notebook and would also touch text nobody changed. My plan is to keep a low-water mark, nezmenenoDo_. I connect to QTextDocument::contentsChange and take the minimum of the mark and each change's start position. That signal also fires for format-only changes and for undo and redo, so a face restored by undo is caught too.

OznacNezmenene() moves the mark to characterCount(), and NezmenenoDo() reads it. The mark starts at 0, so before the first mark everything counts as changed. The entry-adding code still needs a look: it must restyle from NezmenenoDo() onward and then call OznacNezmenene() after its own insertion, or its own edits will lower the mark again. Tests should check that x typed in Courier on an earlier heading and on a later line both become Arial with the next entry. They should also check that a Courier face brought back by undo becomes Arial after the next click.